When a map is measured live, each new point is drawn as soon as it arrives. The 3D bars are drawn whole in software every time anything changes, so the cost of drawing one point grows as the map fills, and the window falls behind on a large, fast map. Points that arrive in quick succession should be drawn together, at most every so often, and the "N points" status should follow the same rhythm. Every point must still be drawn and shown in the end, and a test should cover this.

Today `SetPoint` records the point count and sets the status label at once. It then finds the point's row and column from its position in `m_columns` and `m_rows`. If that cell shows this point, it redraws right away. On the flat view it calls `CellChanged`, which either updates one cell rectangle or the whole widget when the colour scale moved. On the 3D view it calls `setItem` on the series' data proxy. Each `setItem` makes Q3DBars redraw every bar, so a live map with many points costs more per point as it grows.

I will keep the data bookkeeping in `SetPoint` as it is, because `ShownPoints` and `CellValue` should still answer right away. The drawing and the status text move into a public `ShowPendingPoints`. `SetPoint` only queues the cell when the point really holds it, and starts a single-shot timer with `DrawIntervalMs` (default 500) if the timer is not already running. So the first point in a burst opens the window and later points join it. Restarting the timer on every point would be a mistake, because a steady stream would then never get drawn. The flat view's `CellChanged` becomes `CellsChanged`, which works out the scale range once for the whole batch. That gives either one full update or one rectangle per cell. On the 3D view, each queued cell reads its value through `PointAt` and is bounds-checked against `m_points` and the values vector. A cell can be queued twice, or a later point may now hold it, and setting the item twice does no harm.

Edge cases. `Rebuild` draws everything, so it has to stop the timer and clear the queue. Otherwise a late timeout would draw cells from an old layout. A negative interval is clamped to zero. The status text moves into `ShowStatus` so `Rebuild` and the batch both use it. The existing single-point test now has to call `ShowPendingPoints` before it checks what was painted.

The new test sets a huge `DrawIntervalMs` so the timer can never fire during the test, even on a slow machine. It shows the flat map and finds the 480-wide cells widget. It then feeds points 3 to 40, with values chosen inside the existing scale so only the cells themselves repaint. It checks four things before drawing: nothing is painted yet, 38 points are pending, `ShownPoints` is already 40, and `CellValue` for point 40 is correct. After `ShowPendingPoints` it checks that nothing is pending, that the painted region covers the cells of point 3 and point 40 but not an unmeasured cell, and that the status label starts with "40 points".